A client that registers a named file mapping and then truncates the file can take the server down. This can happen before the request or while the server is still encrypting the range in place. Nothing guards the server's access to the mapped pages, so touching pages past the new end of the file ends the process and every other client loses service. Such a request should instead fail with result 15, the same as any unusable mapping. The same server process should keep serving other clients, and the token should keep working.

Today the server opens a client's named mapping, takes the described offset and length, and hands the raw pointer and length straight to the provider's crypt or hash call. If the owning client shrinks the file, pages past the new end no longer have backing. Once the file has shrunk, the server's next touch of those pages faults with SIGBUS. The server process then dies in the middle of a request that has nothing to do with the other clients it is serving.

There are two distinct moments to handle. If the file is already short when the request arrives, the range simply lies past the end. Checking the range against the file's size at the time the server opens the mapping should refuse it with 15, and the provider should never be called. If the file shrinks during the call, no check done up front can help. The access itself has to survive: the range is wrapped so that a fault inside that mapping, on that thread, is absorbed and the call's result is replaced with 15. Narrowing the guard to one mapping and one thread, rather than ignoring SIGBUS process-wide, keeps unrelated faults fatal as before. The unit tests elsewhere cover those details.

In this file I want the end-to-end proof against the real server. I will add a test under the LoggedIn fixture. It generates a key, finds the server's pid through server_of_marker, and builds a 64 MiB file with a named mapping described as "ZYPCRYPT_FILE 0 <length>". A small lambda creates, sizes and maps each file, and holds the mapping in a unique_ptr so each case can release it. That needs the <memory> include.

The first case truncates to half before calling ZYPCIPCryptBuffer and expects 15. The second case is the racy one. A sleep would be guesswork, so a helper, wait_until_mapped, polls /proc/<pid>/maps every millisecond for up to 20 seconds until the path appears. A second thread then truncates the file to zero. The main thread runs the encryption, joins the truncater, closes the file and drops the mapping. Encrypting 64 MiB should take far longer than spotting the mapping, but a run can still finish first. So each attempt may return 0 or 15, anything else fails at once, and the loop tries up to three times, stopping as soon as it sees 15. The final expectation is 15.

Edge cases to respect: each attempt uses its own path, so a stale entry in maps from an earlier attempt cannot trigger the truncater early. If the server never maps the file, the thread just gives up without truncating, and the result check reports it. The fd is captured by reference but is only closed after join.

Afterwards the test has to show the server served on. server_alive must hold, and server_of_marker must still return the same pid, which rules out a silent restart. A channel_probe child asking for the key format must exit 0 within 60 seconds, showing another client is served. A plain 64-byte ZYPCIPCryptBuffer on the same token must return 0.